Running clang-format over the LogFile test file reflows the table of cases in the test that checks that nothing but a regular file at the log path is written to. The hand-aligned lambdas become harder to read. The table's layout should survive formatting so each case stays legible.

The test NothingButARegularFileAtTheLogPathIsWrittenTo builds a const array of Case entries. Each entry holds a description, a plant lambda that creates something at the log path (a FIFO via mkfifo, a directory via fs::create_directory, and probably others), and a movedAside predicate checking the aside path with fs::symlink_status. Each entry is laid out by hand: the description and plant lambda share one line, and the predicate sits on the next line. clang-format repacks brace-initialized aggregates holding lambdas by its own rules, which splits or joins them unpredictably. That breaks the visual pairing between what gets planted and what is expected to be moved aside.

The simplest fix is to fence only the cases array with clang-format off and on comments. The rest of the test and the loop over cases stay under normal formatting. Changing the project-wide style to fit this one table would affect far more code. Nothing functional changes, so there is nothing new for a test to pin down. The only thing to check is that a format run leaves this block untouched.